The journal writes strings with only the escapes JSON requires, so zero-width spaces, bidirectional controls, tag characters, byte-order marks and the like land in its text raw. Anyone reading the file cannot see them. The reviewer already escapes exactly these characters on screen. I want the journal to escape the same set, using one shared list so the two cannot drift apart. Its text must still read back as the same value, and default JSON output must stay as it is.

Today the list of hidden code points lives in the review code's visible-text module. That module holds the `kHiddenRanges` table, a small local `decode` for one UTF-8 sequence, and `is_hidden_character` in the review namespace. The JSON writer's `write_string` only calls `append_escaped`, which handles the quote, the backslash and the C0 controls. The JSON layer should not reach up into review code, so the writer cannot ask that question. I move the table and `is_hidden_character` down into the json text module. That module already has a private `decode(p, n)` and `utf8_sequence_length`, so I expose decoding through a thin public wrapper rather than keep a second decoder in review. The review code then calls the json versions, and its own copy of the table and decoder goes away. Whatever declared the old `is_hidden_character` on the review side, and its callers, still needs a look.

Copying the table to a second place would have been quicker, but the point is one list. A reviewer-only addition that the journal misses is exactly the failure I want to rule out.

The writer side gets an opt-in mode, with the current behaviour as the default. Bytes below DEL still go through the required escapes. DEL and anything above it is measured and decoded. A byte that starts no valid sequence is copied alone, as the required mode copies it. Code points above U+FFFF, such as the tag characters from U+E0000, become a surrogate pair.

The table is unsorted and has an overlap: U+1160 appears on its own and also in U+115F–U+1160. The lookup is a linear scan, so that is harmless.

Tests should pin down several things. U+200B is written as \u200b, and U+E0041 as \udb40\udc41. LF still comes out as \n. Invalid bytes pass through untouched. Output in the default mode is unchanged. Every escaped string reads back equal to the original.